The DFU interface protocol is compared against bare numbers across the updater code. The upgrade logic, the flash session, the bench tool, the listing tool and several tests all check whether a device is in update mode by testing `protocol() == 2`, and whether it is in run-time mode by testing against 1. Someone reading these checks has to remember what 1 and 2 mean, and the same value is repeated in many places. The checks should read as "run-time mode" and "DFU mode" wherever they appear, with one shared definition. Behaviour must not change.

In the upgrade logic, `leaveUpdateModeWhenUpToDate`, `rebootIntoUpdateMode`, `reopenInUpdateMode`, `startUpdate` and `runUpdate` all decide whether the device is in update mode by comparing `m_device.protocol()` to 2. `FlashSession` does the same in `findUnit`, `enterUpdateMode` and `cameBackUpdated`. The bench tool's entry check compares to 2, and the listing tool's `modeText` and JSON output compare to 1 and 2. The meaning is the DFU interface protocol, where 1 is run-time and 2 is DFU mode. Nothing in the code says so, and a typo at any one site would go unnoticed.

I'll give the two values names in `driver/Dfu.h`, beside the existing `Driver::Dfu::eState`, as `kProtocolRunTime` and `kProtocolDfuMode`, and include that header wherever the names are used. I prefer plain constants to a scoped enum. `protocol()` and `dfuProtocol` are integers that appear in `std::max`, JSON output and `EXPECT_EQ`, and an enum class would force casts at each of those points. An `isInDfuMode()` helper on the device is another option, but the tests and the listing tool compare raw `dfuProtocol` fields from interface records, not only the device. A shared constant covers every one of these sites.

Values other than 1 and 2 keep mapping to "-" and JSON null, so no behaviour changes. While I'm in `awaitReboot`, the message box call passes bare 2, 7, 0. I'll switch those to the `Orbis` enumerators and type the answer as `eMessageBoxAnswer`. That still needs a check that those enumerators carry the same values as the bare numbers. The existing tests should pass unchanged once their literals use the names. The descriptor test is a good anchor because it pins that the simulated descriptors really report these two values in each mode.